Adding games from a folder writes to the catalogue from what it read at the start. If the catalogue changes during the scan, for example a game is deleted or a path is filled in, the scan can write against a state that no longer holds. When another program holds the catalogue, the scan blocks waiting for it. A full disk or a read-only catalogue is reported as the same plain failure as a missing folder. Files are attached as long as their folder still exists, even if the file no longer matches its name.

Each write should look at the catalogue and the file as they are at that moment. The window should stay responsive when another program holds the catalogue, and a storage refusal should be reported in the engine's own words.

Today `Scanner::writeBatch` returns a bool: true to go on, false when the folder has gone or the database failed. Its only check on the files is `folderThere`, asked once per folder per batch and cached in `folderState_`, with `folderGone` logging and counting a file as skipped. `writeGame` takes the `PlannedGame` as it was planned during `find`. The catalogue index read back then is trusted for the rest of the scan. Nothing tells a lock held by another program apart from a real failure, and nothing keeps a write from waiting on that lock.

I want `writeBatch` to return one of three outcomes. Written covers a batch that went in, or a scan that had already finished. Locked means another program holds the catalogue, nothing was written, and the caller can try again. Stopped means the scan cannot go on. The batch must never wait on the lock itself. That way the window can keep repainting and retry on a timer of its own, probably every 100 ms and giving up after a minute. A separate `storageFailure` string carries the engine's message for disk full, I/O error or a read-only catalogue, so the window can say what happened. Whatever was written stays. Inside a game, `refresh` rereads the game from the catalogue just before writing. A game deleted meanwhile is then written anew, and a path is set only where the column is still empty. `lookupCode` gathers the publisher and author lookups so they follow the same current-state rule.

The folder check is too coarse, so I am dropping it. In its place, each file must still read as what its name says before it is attached. Reading files is slow, so `checkAhead` reads the files of the next games on another thread and returns a future of `Checks`. This is a map from a file's place in the tree to the reason it cannot be taken, and it is empty when the file is fine. The next batch's reading then overlaps with the current batch's writing. `writeGame` now takes the index into the plan so it can find its checks in `checks_`. Since the walk now works on QString paths and sets names that are not UTF-8 apart, `root_` becomes a QString.

Tests should pin down these cases. A locked catalogue gives Locked with nothing written. A game deleted between batches comes back. A path someone else set is not overwritten. A file changed since `find` is skipped with a reason. A storage refusal stops the scan, keeps the earlier batches and reports the engine's message.